The paper database cannot be used on its own. Its case-insensitive duplicate index depends on a SQL function that only our own connection registers, so the sqlite3 shell, other tools and builds without that function fail on statements that touch the table. At exit the latest changes are left in the write-ahead log beside the file, not in the file itself. When two instances start or write at once, one of them can fail with "database is locked" partway through. The file should be self-contained and readable by any SQLite client after the program ends, and concurrent instances should wait for each other rather than fail.

Right now `_initDatabase` opens the file, calls `registerFunctions` to install `qm_lower`, reads `user_version`, and creates the table and index in a deferred transaction only when the version is 0. It then creates `kCreateFoldedIndex`, an expression index on `qm_lower(title), qm_lower(journal)`, on every open. `foldCase` is `toLower`, and `qm_lower` calls it. This works only for our own connection. The schema itself names a function that no other SQLite client has, so any write from such a client that has to maintain that index fails.

The function is the real problem, so I'm dropping it instead of finding more places to register it. The case-insensitive duplicate test will use a side table of folded keys, which `store/folded_keys.h` provides. `foldedkeys::migrate` is called on every open, including on files made before this change, and `foldCase` delegates to `foldedkeys::fold`, so bound values and stored keys fold the same way. The migrate step probably has to drop the old `idx_folded_title_journal` in existing files and fill the keys for rows that are already there. I still need to check that it does both, and that dropping an index defined through `qm_lower` works on a connection where the function is no longer registered. The header constant and its comment about the function go, and the `foldCase` comment stops mentioning `qm_lower`.

For concurrent instances, all of the schema setup goes into one `IMMEDIATE` transaction, so the write lock is taken at the start and `busy_timeout` makes a second instance wait instead of failing midway. Inside that transaction I read `user_version` again, because another instance may have created the schema between the first read and getting the lock. The first read stays outside as a probe, so a file that is not a database fails before anything is written to it. `busy_timeout` has to be set before the transaction begins, and the WAL and synchronous pragmas stay after the commit. `addPaperToFavorites` also switches to `IMMEDIATE`, since its two updates would otherwise upgrade from a read lock and could hit the locked error between them.

So that the file holds every change by itself at exit, I'm adding `close()`. It runs on the database thread, does `PRAGMA wal_checkpoint(TRUNCATE)`, resets the connection and sets `m_closed`. A failed checkpoint only logs a warning, because another instance still reading keeps the log, and the last connection to close will fold it in. Without `m_closed`, a late call after shutdown would silently reopen the file and leave a fresh log behind, so `_initDatabase` throws once the database is closed. `closeForTesting` keeps its reopen behaviour and does not set the flag. The caller at program end still needs to be wired up, probably in the shell.

While I'm in this file, the local `log` helper moves from bare `qInfo()` to `console::line`, so these lines go through the shared console output.

For tests, the query-plan check should run `EXPLAIN QUERY PLAN` over `foldedkeys::kDuplicateQuery` and expect `USING COVERING INDEX idx_paper_keys_fold`. There should also be coverage for a file created with the old expression index: after opening it, the duplicate test still works and the file no longer refers to `qm_lower`. I'd also pin down that after `close()` no `-wal` content is left when only one connection was open, and that a later store call fails instead of reopening. Ideally one test opens two connections at once to show that setup waits rather than reporting a locked database.